Saving a batch of records does per-record work that never changes between records. For every record that matches stored rows, the column layout of the lookup result is resolved all over again, even though it is identical each time. Large batch saves should skip that repeated work and keep exactly the same results.

In `RecordDAO<T>::save`, the loop over records runs the key lookup for each record. When the lookup returns rows, it builds a fresh `RowReader<T>` from `table_` and the query. It then reads each matching row into one scratch `stored` record, so the last row wins, and collects the IDs in `matchedIds`. Building the reader matches the query's columns against the table. The lookup statement has the same columns for every record, so that matching is wasted after the first time. I'll keep one reader for the whole loop in a `std::optional<RowReader<T>>` and emplace it lazily on the first record that has matches. That avoids building a reader in batches where nothing matches, and it avoids needing a default-constructible reader.

This only holds if `read` takes the query as an argument and does not keep the one it was built from. It already does, but I still need to check that `RowReader` keeps no per-query state. The lookup's SQL must also not vary between records. A test should save a batch with several records that each match, including a record with more than one matching row. It should check that the last row still wins and that the collected IDs are correct for every record.